Scanning a large tree is slower than it should be against a plain readdir and stat walk of the same files, and part of the gap is the per-entry cost of how directory listings hold names. The scanner should read directories more cheaply while storing exactly the same names as before. That includes UTF-8 names of every length and width, names from Windows that are not valid UTF-8 (a lone Latin-1 "é" must still come out as "café"), and short names that follow long ones in the same directory. Catalogue contents must not change.

Today `zz::scan::DirReader::read` fills a `std::vector<DirEntry>`, and each entry carries its own `name` that callers decode with `QString::fromUtf8(e.name)`. On trees of hundreds of thousands or a million files, that means per-entry name storage for every file, on top of the work the scan must do anyway. The benchmarks now time the walk by itself and the scan into a new catalogue at 200,000 and 1,000,000 files, so this cost is worth removing.

I want the listing to be a `DirList`: its `entries` describe each file, and the names sit in storage owned by the list, read back through `list.name(e)`. Entries stay small, and the names of one directory share one allocation instead of one each. I could reserve the vector up front, or rely on small-string storage for short names. But reserving does nothing about the name allocations, and small-string storage only helps names under its inline limit. Every caller of `read` has to switch to the new form. That includes the `KernelFileSystemsAreNotWalked` test, which lists "/" and checks that "proc" is absent. Its assertions stay the same; only how it gets the names changes.

Names are probably decoded into a buffer that is reused from one entry to the next. That is where bugs would hide. A short name after a long one must not keep the long name's tail. Multi-byte UTF-8 must decode the same way: two-byte accents, three-byte CJK, and a four-byte emoji that becomes a surrogate pair. Bytes that are not valid UTF-8, like the Windows "caf\xe9", must still come out as "café". Names on both sides of thirty-two bytes should be covered, as should a single-character name.

So the new test writes every one of these cases into a single directory, one after another. The order runs long, short, accented, CJK, emoji, Latin-1, long with German letters, then one character. Each file is created with `::open` on the raw bytes so nothing re-encodes them on the way in. The test then scans with the fixture. It expects `fileCount` to equal the number of cases, and expects each decoded name to be found through `cat.file`. That pins both that no entry goes missing and that none comes out altered by the name decoded before it.